Copying a file into the folder it already sits in, under its own name, is only refused while that name still holds the very same file. If someone saves over the source while the copy runs, the copy then silently puts the old content back over the new save. Within one run, two copies that land on the same target also go unnoticed: the later one quietly replaces the earlier. Both cases should be caught, the first as "target is the source" and the second reported to the caller.

Today `copyInto` guards against overwriting the source only by comparing stat identities: `examineTarget` checks it up front for large unmapped sources, and `place` checks it again at the swap. If the source's path now names a different file, because an editor saved by writing a new file and renaming it, the identities differ and the copy goes ahead. That reverts the user's save. So I build an `OriginalFile` from the source's stat and its watched path. Before any work starts, I refuse with `TargetIsSource` when the target folder and name are the source's own name, whatever file the name holds now. The same object replaces the bare stat in `examineTarget` and `place`, so other names for the same file, such as hard links or symbolic links to it, are still caught by identity.

For collisions inside a run, I keep a `MadeFiles` set of what this run placed. After a successful place I look at the stat that `NewFile` now reports through `replaced()`. If that file is one we made, I call `control->replacedRunCopy()`. Then I record `own()`. The set only matters while `m_inRun` is set, and `endRun` clears it.

Tests should cover three things. A source saved over during the copy, with the target under its own name, must fail with `TargetIsSource`. Two sources aimed at one target must trigger `replacedRunCopy`. A new run must start with an empty set.